The benchmark's working copy of the fixture database is timed unfairly. A fresh copy is still unflushed when the measured import begins, so that import's first flush writes the whole file. A real site's database was written long before its next import. Timings should reflect only the import's own writes.

Right now the WorkingCopy constructor copies the fixture database into its temporary directory with fs::copy_file and, if that succeeds, goes on to copy the data folder. The copied bytes probably sit in the page cache. So the first flush inside the timed import also pays for writing out the whole fresh copy, which inflates the figure. I want the database file on disk before any timing starts. I can't get that from std::filesystem, so I plan to open the copy read-only with ::open, call ::fsync, and close it, which needs fcntl.h and unistd.h.

I only sync the database. The data folder is probably not what the import's first flush writes. If the open or the fsync fails, I return early, the same way a failed copy_file already does. That leaves the working copy incomplete, just as the existing failure path does. For a test, it would be worth checking that a WorkingCopy still comes out complete, database and data files alike, once the sync is in.